The test helpers that point the app at fake services each set and restore environment variables by hand. ServiceUrlScope also makes and removes its own temporary home directory. This save/set/restore code is copied across fixtures. Each copy is a place where restoring can go wrong or drift from the others. The goal is one shared way for fixtures to override an environment variable or HOME for a scope. Test behaviour should stay the same.

Today the ServiceUrlScope constructor records the current values of QUILLMERE_SERVICE_URL and HOME in a map. It makes a directory with mkdtemp under /tmp, points HOME at it, and sets or unsets the URL depending on whether the URL string is empty. The destructor restores both variables and removes the directory. ScopedStorageEnvironment does the same kind of save and restore for its three storage variables, using a vector of optionals. I want to replace both with member objects: a ScopedHome for the temporary home and one ScopedEnv per variable. Destruction then restores everything automatically, and the hand-written destructors go away.

An empty string has to keep meaning "unset", so I map it to nullopt before passing it to ScopedEnv. Declaration order matters. home_ comes before url_, so HOME is overridden first and restored last, whereas the old destructor restored HOME before the URL. WriteSettings must go through Home() now that home_ is no longer a string. I still need to check that ScopedHome and ScopedEnv are non-copyable, since the storage class drops its deleted copy operations. A test should confirm that the variables and HOME return to their earlier values, including ones that were unset, and that the temporary directory is removed.